Every conversion between the station's ANSI code page and Unicode goes through a mutex and copies a shared pointer, even after the code page has been set up. This happens on every incoming datagram and every line of a file that is read or written, so it is a hot path, and threads contend there for no reason. After first use the lookup should cost next to nothing. Resetting the code page (done only in tests) must still work, and a conversion running on another thread must never be left holding a freed table. The ASCII check on short buffers could also be quicker.

Today `Current()` takes `gMutex` on every call. The first time, it builds the `CodePage` from the environment, falling back to CP1251 when the name is unknown. It then returns a copy of the `std::shared_ptr<const CodePage>`. Its callers are `FromAnsi`, `ToAnsi`, `AppendAnsi`, `AnsiCodePageName` and `Named`, and the conversions call it for every datagram and every line. So each conversion pays for a lock and an atomic reference-count increment and decrement. The code page almost never changes. Only `ResetAnsiCodePage` clears it, and only tests call that, yet the common path is paying for that rare case.

My plan is double-checked initialisation on a `std::atomic<const CodePage*>`. The fast path does an acquire load and, if the pointer is non-null, returns a reference. The slow path takes the mutex, checks again with a relaxed load (the mutex already orders it), builds the page, and publishes it with a release store. The return type changes to `const CodePage&`. I considered keeping the shared_ptr and using `std::atomic<std::shared_ptr>` or `std::atomic_load`, but that still costs reference counting, and on many standard libraries it is a hidden lock. `std::call_once` doesn't allow a reset.

Reset is the awkward part. If `ResetAnsiCodePage` freed the table, a thread that had just loaded the raw pointer could be left decoding through freed memory. So ownership goes into a `gMade` vector that is never pruned, and reset only stores nullptr. The next `Current()` builds a fresh page and appends it to `gMade`. This leaks one small table per reset, which is fine because resets happen only in tests. I will write a comment saying this, so nobody "fixes" it by clearing the vector.

`Named()` changes too, so the two functions return the same kind of thing. `gNamed` already holds the pages for the whole run and never erases them, so returning `*cp` is sound. I'll note "named code pages stay made for the run" as the invariant that makes the reference valid. It still takes the lock on each call, but that path is used less. When the name is unknown or empty it falls back to `Current()`, which now returns a reference as well. The callers `ToCodePage`, `FromCodePage` and `MissingCharacters` drop their dereferences, and `MissingCharacters` keeps a `const CodePage&` across its loop. Nothing outside these functions held the shared_ptr, since it lived in an anonymous namespace. I also need `<atomic>` and `<vector>`.

For `IsAscii`, the 8-byte word loop is fine, but a few-hundred-byte datagram still takes dozens of iterations. I'll put a 32-byte stage in front of it that memcpys four words and ORs them together. That gives the compiler independent loads it can vectorise. Whatever is left over falls through to the existing 8-byte loop and then the byte tail, so every length, including those under 32 and those not a multiple of 8, is still fully covered. memcpy keeps the unaligned reads well-defined.

Tests should cover several cases. `IsAscii` should give the right answer when the single high byte sits at each position in buffers of lengths around 31, 32, 33, 40 and 64. `AnsiCodePageName` should follow the environment across `ResetAnsiCodePage` calls. An unknown environment name should fall back to CP1251. Unknown or empty names passed to `FromCodePage` and `ToCodePage` should use the current page. Ideally a stress test runs `FromAnsi` on several threads while another thread resets repeatedly, under a sanitizer, to show that no freed table is ever read.